Two people can have the same kept estimate open at once. Today, when both save, the last save silently overwrites the other's work. Saving an estimate should instead notice that it was saved elsewhere after it was opened. It should then write nothing and let the user choose: reload the newer estimate, or keep what is on the screen and save over it deliberately. An estimate deleted in the meantime should be kept again as a new one.

Today EstimateStore::save runs a plain UPDATE on 견적보관 keyed on 견적코드. It decides whether the estimate was still kept from numRowsAffected, and inserts a new row when it was not. Nothing checks whether anyone else changed the row, so concurrent edits are lost. The shop-info store is getting a row-version check through RowVersion, and the estimate store should use the same mechanism rather than a hand-rolled timestamp comparison. In the header, save keeps returning the key with 0 on failure. After the call the caller can ask lastOutcome() to tell Stale from Failed, and savedVersion() for the version now on the row, which is estimate.version + 1 on a successful update. A Stale outcome clears lastError so the form does not show an error box. A Gone outcome falls through to the insert path, like code 0.

moveToLedger also writes to the kept estimate by setting 이관일자 and 이관고객코드. It must bump the version column as well, or another screen's stale save would slip through. The form then has to advance its own m_version by one when it marks a kept estimate. load has to read the version into Estimate, and the form carries it in m_version. Tests should pin down several cases. Two saves from the same loaded version: the second returns 0 with Stale and nothing written. After a ledger move, a save that used the old version is refused. A save after a delete creates a new code. A new estimate saves with version 0.